The test double for the environment currently inherits from the real POSIX environment. Any Env method it forgets to override silently runs against the real system in tests. That could mean a real process spawn, kill or signal change. Tests should be unable to reach real behaviour by accident, while file operations still use real temporary directories.

Today PosixEnv has a protected constructor taking takeStopSignals. FakeEnv calls it with false so that the signal mask is left alone. FakeEnv then inherits every PosixEnv method it does not override. That includes the file helpers, the calendar conversions and probably others. A missing override therefore falls through to real code instead of failing at compile time. I want FakeEnv to derive from Env directly. Then the only constructor PosixEnv needs is the public default one, which always blocks SIGTERM and SIGINT. The flag and its early return go away, and tookStopSignals_ is set only by the real path.

An alternative would be keeping the inheritance and overriding more methods, but that still leaves silent fallthrough for whatever gets missed. With FakeEnv on Env, it must now implement LocalTime, UtcTime, MakeLocalTime, SetCurrentDir, CurrentDir and the file methods itself. The file logic, including the append file class, moves into the shared posix_files free functions, and the time conversions into clock helpers, so that both environments reuse them. A test should show that constructing FakeEnv leaves the signal mask untouched. It should also show that file operations in a temporary directory still behave for real.